The seal list dialog and the other seal dialogs are sized with a hard-coded fixed window size, and they forget where they were placed. Their client area should keep its designed size regardless of frame decorations, and each window should reopen where the user last left it.

Today the TSealListForm constructor calls setFixedSize(332, 336). That pins the whole widget size and does nothing about where the window sits, so every time the form opens it appears at the default spot. The project already has a TFormControl helper that keeps the client size fixed and stores the window position in the registry. I will use it here, as I am doing for TfrmCodeChange and TfrmAddEInkan. A local fix such as saving geometry in closeEvent would mean the same code in every form.

The constructor should call resize(332, 336) so the designed size is the starting point. Right after that it creates FormControl with the form as owner, and it calls FormControl->Loaded() as the last step, once the grid and panels are set up. That way the helper sees the finished layout before it fixes the size and restores the position. The header needs a forward declaration and a FormControl member that starts as nullptr, and the .cpp needs the FormControl include. A test should check that the form keeps 332×336 as its client size and that a moved window comes back to the same place when it reopens.